While a collection's thousands of thumbnails are being made, the window stalls. The background thumbnail work competes with the GUI for processors and for the shared thread pool that the GUI's own smooth scaling waits on. Thumbnails should yield to the window, and the ones for the record the user is looking at should come first.

Right now ThumbFiles::startOnPool, startThumbJobLocked and CThumbIconTasks all push their work onto QThreadPool::globalInstance(). Qt's smooth scaling on the GUI thread splits its work into pieces on that same global pool and waits for them. When thousands of thumbnail jobs are queued there, the GUI waits behind them. So the fix is to move the store's work onto a pool it owns. startOnPool then takes that pool and a priority, so an urgent job can jump the queue. I'll cap the pool at one thread fewer than idealThreadCount, with a floor of 1.

A separate pool still competes for CPU time. Each worker should therefore call lowerThisThread once when it starts. On Linux that raises the thread's nice value by 10, capped at 19, which needs no privilege. It must check errno, because getpriority can legitimately return -1, and a thread_local flag keeps it to one call per thread. Every caller of startOnPool needs updating, including the cache check. The store must also wait for the pool to finish in its destructor. A test should pin down two things: nothing runs on the global pool any more, and an urgent request is started at the higher priority.